Let the chosen MIDI output and input ports be kept in the setup file, so the choice survives a restart instead of being lost. Existing 30-line setup files must still load unchanged, and a setup with no port chosen must still save as exactly those 30 lines.

Today `read_setup_stream` reads the fixed fields and the colour lines, then calls `interface::translate_setup`. `save_setup_stream` writes those same lines and stops after the palette. There is nowhere to keep the host MIDI ports that the setup record is gaining as `midi_out` and `midi_in`. I want two optional lines after the colours, output first and then input. Appending them keeps old readers and old files working. Anything after those two lines is simply not read, which leaves room for a later version to add more.

When reading, I clear both fields before the attempt. That way, a file that stops after the colours gives the program's default instead of a stale value from an earlier read. Both fields are the same size, so one loop over the two buffers with `sizeof r.midi_out` serves both. A failing `next_line` returns -2; it probably fails on overlong lines rather than at end of file, and that needs a check.

When saving, I write both lines if either port is set, so a lone output still saves as 32 lines with an empty input line. If neither is set, the file stays at 30 lines. The tests should pin down a round trip for zero, one and three extra lines: the fields read back, the line counts after saving are 30 or 32, and a stale value is cleared on read.